Completing a game's files (missing game files, modpack libraries and asset objects) still runs each download through a hand-rolled thread pool around single-file downloads. It does not use the download engine's batch, which other install paths and the throughput benchmark now rely on. So these three paths handle parallelism, cancellation and error reporting on their own, and they miss whatever the batch does better. They should use the engine's batch with the same worker count, with unchanged progress messages, failure logs and cancellation behaviour. The copy of the vanilla client jar should also use the project's shared copy-and-replace helper instead of a direct filesystem copy.

Right now CompleteGameFiles, CompleteModpackLibraries and CompleteAssets each call RunParallel with kCompletionWorkers. The work lambda checks IsCancelled, calls DownloadFile for one item and returns whether it stored the file. The completion lambda runs under the pool's completion mutex and updates the counters. CompleteGameFiles keeps a per-item errors vector so the completion side can read the message the work side wrote. The other two log their failures from inside the work lambda and leave the completion side with only a bool. It works, but it is a second copy of what the engine's batch already does: spreading transfers over a set number of parallel slots, verifying size and SHA-1 against ExpectedFile, and checking a stop condition.

I want all three to call DownloadFiles. Its per-item callback receives the index, the result and the download error, and per the comment the engine calls it one at a time. That one callback can replace both lambdas. The errors vector goes away, and each failure log moves into the callback where the error text arrives. CompleteAssets can then name the hash from items[i].first and add the download error, as it does today. Cancellation moves out of the work lambda. The existing cancelled handle goes to DownloadFiles as its stop predicate. The IsCancelled checks after each call stay, so each function still returns kCompletionCancelledMessage or returns early as before.

LibraryItem already has the url, target and expected fields a DownloadItem needs. So for game files and libraries, a small helper that maps the list into a batch is enough, plus one more that builds DownloadOptions with parallel set to kCompletionWorkers so the three sites can't drift apart. Assets are stored as hash and size pairs, so that batch is built inline. The URL is officialAssetsBase plus the two-character prefix and hash, and the target is assets/objects/prefix/hash under gameDir, the same paths as before.

One behaviour change to look at: the old completion lambdas returned before reporting progress once cancellation was seen. In the new callback I drop that check. Whether the engine still calls back for items after a stop, and so whether a progress line can appear after cancel, depends on how DownloadFiles handles stopped items. I need to check that. Since the caller reports the cancelled message right afterwards, a late progress line is probably harmless. The progress cadence stays the same: every 10 finished for game files and libraries, every 100 for assets, and always at the final count, with FailedSuffix(failed) added the same way.

Separately, EnsureModpackClientJar copies the modpack's jar to the official vanilla path with fs::copy_file and overwrite_existing, then logs if it fails. I'll switch that to the copy-and-replace helper from Files.h, so the include is added here. The log message stays the same. It looks like the version install code is being moved to DownloadFiles in the same way, which keeps the completion workers count consistent across callers.

For tests, I want a local server serving a few good files, one with a wrong hash and one missing. Then I'd check three things. CompleteGameFiles should return false with the failing label and error collected through the tally. The libraries and assets paths should carry on, with the failure count in their final progress line. Raising cancelled partway should make CompleteGameFiles and CompleteAssets report kCompletionCancelledMessage, and CompleteModpackLibraries should return without "依赖库就绪". A run where the vanilla jar target already exists should show it gets replaced.